The tag's Settings menu command does nothing today. Choosing it should open the settings dialog modally from the tag. Saved settings should take effect right away: the new timer interval and clock position, with the drag offset reset. Cancelling should change nothing.

The file I'm changing is the test fake for TagView. It records dialogs and runs whileModal so tests can check state while a modal is open. TagView is getting a pure virtual ShowSettingsDialog that returns an optional Settings, so the fake must override it or the tests won't compile. I mirror ShowAboutBox: it pushes "settings" onto shownDialogs and calls whileModal. Then it returns whatever the test has put in a new settingsDialogSaves member. I hand that value back with std::exchange, so each value is returned only once and the next open counts as a cancel unless the test sets it again. Returning a plain bool instead would lose the settings the dialog saved.

The tests need to pin down several things. While the dialog is open, the clock is out of the target's title and busy is set. After a save, app.settings equals what the dialog saved, the timer interval follows the new timing, and dragOffsetX is back at 0. The next tick puts the clock on its new side. After a cancel, settings, drag offset and timer interval stay as they were. Settings also comes out of the list of commands that do nothing yet.